Today the command-line settings offer only radii, distance, gap and fixed_number connectivity. They give no way to bond atoms that share a substantial face of their Voronoi cells. Close-packed and irregular structures often need that criterion, because no fixed distance window separates bonded atoms from non-bonded ones. Users want to choose Voronoi connectivity on the command line and to set the smallest face solid angle that still counts as a bond. Separately, they want to ask that the vertices of the central atom's Voronoi polyhedron be fitted as well, alongside the central atom and its ligands.

The settings parser in apply_settings_option maps each option onto a field of the settings object. For --connectivity it accepts exactly four kinds, radii, distance, gap and fixed_number, and throws an OptionError that lists them for anything else. The numeric window options go through non_negative. Elsewhere the structure code gains a Voronoi bond routine. It reads dict_process.omega_min, turns it into a threshold with get_voronoi_bond_threshold, and keeps faces whose solid_angle clears both that threshold and a tiny floor for degenerate faces. The settings also need a fit_voronoi flag. Without a parser path, none of this can be reached from the command line.

"voronoi" joins the accepted connectivity kinds. Both the help text and the error message have to list it, or users meet a rejection that leaves out the very value they are looking for. The long error string now goes past the line width, so I wrap it. The minimum solid angle gets its own option, --omega-min, parsed with non_negative like the distance and gap values. I could overload --d-min for this, but that would mix units. Distances are in angstrom, while this value is in degrees of solid angle, with the full sphere at 720. The help line spells that out, because get_voronoi_bond_threshold multiplies by pi/180 and a user passing steradians would get nonsense. A plain --voronoi switch sets fit_voronoi to true, placed next to --no-central and --no-ligands since it also controls what gets fitted.

Edge cases. An --omega-min of zero is allowed by non_negative. Faces with essentially zero solid angle still never bond, because of the degenerate-face floor in is_voronoi_bond. Negative values are rejected by the parser. I still need to confirm that omega_min and fit_voronoi exist in the settings struct with sensible defaults, and that wherever settings get serialised or echoed back also covers them.

Tests should pin down the following. --connectivity voronoi is accepted and stored. An unknown kind produces the message with voronoi in the list. --omega-min stores its value, and a negative value is rejected. --voronoi sets fit_voronoi.